The download command's source file does not match the project's formatting style. The project is converging on one formatter-driven layout, and neighbouring files (the CLI test, the hostile-server and nginx tests, the statistics recorder, the download manager) are being brought into line with it. In this file, the threads option declaration and the lambda connected to the manager's finished signal are still aligned in the old style, with deep continuation indentation. I want the file to conform so that a format check passes and future diffs stay small. Behaviour, output text and exit codes must not change.

The command-line download entry, runDownload, builds a QCommandLineOption for "threads" and then connects a lambda to CHttpDownloadManager::finished. Two places do not follow the layout the formatter now produces. The option's constructor arguments are aligned under the opening parenthesis. The long lambda body is indented to sit under the connect call's arguments, which pushes every statement about twenty-five columns to the right. The rest of the function already appears to follow the style. The sibling files in the same cleanup show the same kinds of rewrap: long argument lists break after the opening parenthesis, and lambdas are laid out in the compact form.

The cause is purely a formatting mismatch. I am re-running the formatter's layout by hand, or simply applying it, rather than restructuring anything. I considered pulling the lambda out into a named local so the connect call stays short. That would be a real code change and would mix refactoring into a style pass, so I am keeping the lambda inline and only moving it. It starts on the connect line, its body sits at one normal indent, and it closes with "});". The threads option breaks right after its opening parenthesis, with the name and the description on one continuation line, then the value name and the "5" default.

The edge cases here are about not altering tokens. The format string "%1 bytes\t%2 s\t%3 MB/s" must stay byte-for-byte. So must the precision arguments, 'f' with 3 and 1, and the seconds > 0 guard on the throughput. The order progress.stop, drawProgress, newline on stderr, then printError or printLine, then QCoreApplication::exit(result) must also be preserved. The capture list [&] stays as is. Nothing else in this file needs to change. The other files in the same pass carry their own whitespace-only reflows, which I will keep equally free of token changes.

No new test is needed, because behaviour is unchanged. The existing CLI test already pins down what matters. The success line must match the bytes, seconds and MB/s pattern, stderr must stay empty when it is not a terminal, and the failure rows must report "error 203" and "error 400" text. Those tests should pass unchanged after the reformat. A format check over the tree should then report no differences for this file.